Tests have no way to see whether the extension has located the interpreter's finalizing state, which forced unwinding at exit depends on. The test module should expose that reading, so tests can confirm that detection works. The extension should also still load on interpreters that do not export the runtime symbol.

The probe module's method table has entries such as `with_` and the error probes, but nothing that reports what the layer reads as the interpreter's finalizing state. When forced unwinding is compiled in, a `finalizing` pointer is set up by `locate_finalizing` from `_PyRuntime`, and tests cannot observe it. I'm adding a probe, `finalizing_op`, registered as "finalizing". Under `KESTRUNE_FORCED_UNWIND` it returns whether a relaxed atomic load of `finalizing` is non-null, and it follows the pattern of the other probes through `run` and `py`. Without forced unwinding it returns `none()`, because nothing is unwound at exit. That lets a test tell "not applicable" apart from "not finalizing".

The other part makes `_PyRuntime` a weak symbol and makes `locate_finalizing` return null when the symbol is absent. This stops a missing export from breaking the module load, and the probe then sees a null pointer. I still need to check how `finalizing` itself is treated when `locate_finalizing` returns null. A test should check that, on builds with forced unwinding, a normal run reads false. It should also check that the probe returns None on builds without it.